Several print tests each carry their own small wrapper that runs a command-line tool (pdfinfo, pdfimages, pdftoppm) and turns its output into a QString. This file has one in an anonymous namespace, and a shared fixture header defines another one named Tool. A few test files likewise each define their own PrintTo for QString. These copies are the same code written again in each place. The tests should get this text-output helper, and the QString printer, from the shared test support, so there is one definition in each case.

This test file defines a local RunTool in an anonymous namespace. It has the same name as testsupport::RunTool and simply wraps it, turning the QByteArray into UTF-8 text. Elsewhere, a print fixture header defines an inline Tool that does the same thing, and the fixture's CheckPdf and ImageOfThePdf call it. So the same one-line conversion lives in at least two places, under two names. The local name also shadows the support function, which makes it unclear which one a reader is looking at.

I'll put one text-returning wrapper next to RunTool in the support header and call it RunToolText. It keeps the contract RunTool already has: when the tool exits non-zero, the output is an empty QByteArray, so the text is empty. In this file I'll drop the anonymous namespace and bring the new helper in with a using-declaration. That way the call sites keep their short form, and the new name shows that they get text back, not bytes. The pdftoppm call ignores the result, so I could call the byte version there. I'll still use the text helper so the whole file reads the same way. The fixture header loses Tool, and its callers get a qualified testsupport::RunToolText. While tidying, the repeated PrintTo(QString) overloads in other test files move into a shared QStringPrinter header, which those files then include.

Nothing about behaviour should change. The existing assertions on pdfimages columns, the three-line listing, the 120 ppi fallback, and the rendered picture's placement already pin this down. The check is that every one of them passes as before and that the build doesn't trip over a leftover Tool or a duplicate PrintTo.